When the settings row is in plain form, for instance because another program wrote it, the agent reads it and treats it as already stored. It then never writes it back, so the passwords stay readable to every account. A plain row should count as not stored, so that the next save or tick rewrites it in the scrambled form. A row already scrambled, whatever its shift, should be left as it is.

Today `replaceWithStored` copies every document read from the row into `lastStored_`, and `readSettingsRow` notes the connection and data version. After a read, `isAsLastStored` and `rowUnchanged` both hold, so a save or a tick sees nothing to write. For a plain row that is wrong. I will have `replaceWithStored` take a `scrambled` flag. When it is false, `lastStored_` is reset and a `plainRow_` member records that the row still needs storing. `plainRowHeld()` exposes that member, and `markStored` clears it. In `readSettingsRow` I check `shared::inScrambledForm(*text)` and, for a plain row, note no connection or version.

The callers in the existing tests now pass `true`. A store test should write a plain row and a row with another shift, as an outside program would. It should then load and run either a save or `tendDatabases`. It should check that the plain row ends in our scrambled form, that the other-shift row is untouched, and that the held document stays the same. The tick path probably needs to consult `plainRowHeld()`, and I still need to check that.